The man page's EXIT STATUS section lists only 0, 1 and 2. A transact ADD can now be stopped with Ctrl-C between lines and exits with 130. The page should document that status, so scripts and operators know what it means and where to find out how much was stored.

ManPage builds the roff text by hand. Its EXIT STATUS section has three .TP/.B entries: 0 when the work was done, 1 when it failed with the reason on standard error, and 2 when the command line could not be understood. RunTransact now sets up an interrupt flag when the request is an ADD. If the flag was raised, it prints the reply, writes InterruptedNote(reply) to standard error and returns kInterruptedExit. The page says nothing about that outcome. I take the value to be 130, the usual Ctrl-C status, but I still need to check kInterruptedExit to be sure.

I will add one more .TP/.B entry after 2, in the same style, right before the EXAMPLES heading. It will say that 130 only comes from a transact ADD stopped between two lines, and that standard error reports how many lines were answered and stored. I should keep the wording to what InterruptedNote actually prints. Any test that compares the full man-page output will need updating, and it should pin down that the new entry appears between 2 and EXAMPLES.